The tower's course request is rebuilt from scratch on every simulation step. Each tick it formats the bearing into a fresh string and writes the request text, then may overwrite it with the speed request or with an empty string. That happens even when the text the pilot sees would not change. I want the request to be written only when its visible content actually changes, and to say exactly what it says today in every case: whole-degree bearing, speed request, or empty while the ILS beam is active.

Today tower_request_step always calls format_number on bearing_deg(dx, dy), appends kDegreesSuffix and assigns the result to s.zadanie_kursu. It then assigns kSpeedRequest inside the slow-down box, and finally "" when stan_wiazki_ILS is kBeamActive. So the request is formatted and reassigned on every step, and the last rule that applies wins. I keep that order of precedence by checking it directly: beam active first, then the slow-down box, and the bearing only when neither applies. For those two fixed texts, a small helper assigns only when the current string differs.

For the bearing I want to skip formatting whenever the shown number is already right. Comparing against a freshly formatted string would still pay for the formatting on every step, so instead I parse the current request: it must end in kDegreesSuffix, and the part before it must be one to three digits with no sign and no leading zero, which is the formatter's own form. I keep that text if the bearing lies within 0.5 minus a tiny margin of the parsed value. The margin, 1e-9, is far larger than the formatter's 15-significant-digit reading error, so near a half-way point I fall back to formatting and let the formatter decide the rounding. That way I never keep a value it would round differently. A wrapped value such as "360" for a bearing just under 360 still matches, while a bearing near 0 against "360" simply gets reformatted.

Tests should check that after any sequence of positions the request equals what the old code would produce. They should step bearings across x.5 boundaries in both directions, move in and out of the slow-down box, and turn the beam on and off. They should also check that the speed request or empty text never passes as a bearing.